When every line is taken, a new caller gets "All lines are busy" even while someone has sat at the log-on prompts for a long time without signing on. Such a caller should be let go to make room. The operator's list of lines should also show how each caller came in: telnet, SSH or web.

Today LineRouter::open_call checks admit_call, then takes free_line() and refuses with "all lines busy" when that is negative. I want it to fall back to let_go_waiting_caller(address) when no line is free. That routine lives in the core, and it owns the policy: the BUSY_LOGON_SECONDS threshold, the oldest unsigned caller first, and the refusal when the address already has a caller of its own waiting. Bbs::call gets the same fallback so both front ends behave alike. The existing range check and owners_[line] != nullptr check stay after the fallback. So if the freed line is somehow still owned by a transport, the call is still refused instead of overwriting the owner. A test should pin that case down, and also the case of no eligible waiter, which still gives the busy text.

For the line list, the core's TerminalPort gains a way_in(int) hook that is empty by default, and lines_in_use turns an empty answer into "-". LineRouter knows each line's owning Transport, so its override returns owner(line)->name(), or an empty string when the line has no owner. I still need to check that each transport's name() gives TELNET, SSH or WEB as the comment expects.